DLS and GigaSampler banks keep their data in LIST chunks nested inside other LIST chunks. The RIFF reader only reads one chunk header at a time, so every loader has to walk the nesting by hand. It should offer one walk over nested lists that reports each list and chunk. That walk must keep chunks that claim to be too large within their list and the file, and must stop on absurdly deep nesting.

Today TRiffFile gives me ChunkAt, which reads an id and size at a position and fails if the header does not fit before the limit, which it cuts to the file size. Anything above that, such as going into LIST chunks or bounding a child by its parent, is left to the caller. I want a recursive walk driven by a visitor. It tells the visitor when a list begins and ends and hands it every other chunk, along with the list type it sits in. A per-format callback interface fits better than a fixed table of chunk ids, because DLS and Giga need different handling.

For each chunk other than a LIST I report `available`, the chunk's size clamped to whatever is left of the enclosing end. An oversized size then cannot reach past its parent or past the file. A LIST with fewer than 4 available bytes, or whose type cannot be read, is skipped and the walk goes on. Nesting past a depth of 16 makes the walk fail, and so does a visitor returning false, with the failure passed all the way up. Tests should pin down the enter/leave order, the clamping of an oversized child, the skip of a truncated LIST, and the depth cut-off. I need `<algorithm>` for std::min.